When the link to the welder drops during a memory erase, the error still reaches the error display, but the program goes on showing the welder as connected. After such a failure the status text and connection panel should show the welder as disconnected. The exchange lock should also be released, so the user is not misled about the link.

Right now SBUsunZgrzewyClick takes the exchange guard, opens a WelderSession, and calls TextReportExchange(session).Erase() directly. An ECommError just propagates out to the program's error display. Nothing on that path touches the connection state, so WelderConnected stays true. The status text still reads "Welder connected" and the panel color stays whatever it was until something else notices. I want to catch ECommError around the Erase call only, call NoteLinkLost(), which I expect clears the connected flag and updates the status, and then rethrow. That way the existing error display still gets the exception. I wrap it in an immediately invoked lambda so result can stay const and the Erased/other branches stay as they are. I don't catch more broadly, because only link errors mean the link is gone.

The test connects directly and confirms "Welder connected" via the status timer. It then closes the welder to simulate a pulled cable and answers Yes to the prompt. It checks that ECommError is still thrown, WelderConnected is false, the status text has changed, PanelConnectionColor is red (FF0000), and the exchange lock is no longer active, which the guard's unwinding should ensure.